The signer keeps its own raw byte-array aliases for addresses and 32-byte values. Addresses and digests read from service answers therefore need converting before they can be compared or signed. The signer should use the records' byte types directly, so these values are handled exactly as read.

Today U256::from_be_bytes and to_be_bytes index the Bytes32 directly, reading bytes[i] into the limbs and writing bytes[i] back out. That works because Bytes32 is a std::array. I am switching the signer's Address and Bytes32 to the records' types, and they hold their contents in a member named bytes. Direct indexing will probably stop compiling. The fix here is simply to go through the member. The limb and shift arithmetic stays the same, so the big-endian layout does not change. I am not adding an indexing operator to the records type. Keeping every access explicit through bytes makes the uses easy to audit.

Other code needs the same care. Hex decoding should write into address.bytes. The zero-address check should compare against Address{}. The text helpers should use records::hex_text. SecretKey still takes a raw array, so callers pass .bytes. The test helpers from_hex and hex need to produce and accept FixedBytes. Tests should check that the round trips between bytes and numbers, and the known hashes and signatures, still match.